Each menu item repeats its text number and its image index by hand, even though the command table and the toolbar buttons already hold them. The two copies can drift apart. The menu layout should list only which commands go in each popup, and derive the rest.

Today every popup holds an array of MenuItemEntry triples: command id, text number and image. These copy what FindCommand gives as textNumber and what the toolbar button with the command's toolbarId gives as its image. The test has to recompute both to check the copies. Connection > Open takes the image of button 342, which is out of menu order, so it is easy to miscopy. I'll make each popup hold just a span of command ids and add MenuItem(commandId), which builds the entry.

MenuItem fills in textNumber from the command table. It scans kButtons for the button whose commandId equals the command's toolbarId, and otherwise leaves kNoMenuImage. An unknown id gives text number 0 and no image, rather than crashing. The menu bar builder must call MenuItem for each id. A command with no toolbar button, such as Export, should end up with kNoMenuImage. The test should pin Save as text 210 and image 0, Open as text 251 and image 12, Export without an image, and an unknown id such as 999 without an image. It should still check that every command appears once in the menu.